The city-view test fixture has no heroine (the girl actor) configured. A city layout written by a test contains no animation clips, particle emitters or sounds for her. Because of that, a new suite cannot exercise her drawer: the whirls into and out of work, the idle routine, hiding, and the purging of her effects. The fixture should give every city layout a complete, small heroine definition by default, with its picture and particle-effect resources in place. A test that provides its own heroine definition should keep it unchanged. Existing city-view tests should keep working.

Today CityViewTest::WriteProject does three things. It splices the test's extra interface markup into the stock interface. It concatenates the tutor, interface, city, screens and popups XML into the project file. It clears the resource loader cache. The city XML is whatever the test wrote, taken as is. The constructor writes a fixed set of pictures and nothing for the heroine. So when a GirlDrawer is built against that project, it probably finds none of its clips, emitters or sounds. A drawer test of her whirl protocol, idle timing and effect purging needs those resources loaded for real.

I want the fixture to inject a default ActorGirl block into the City screen. Each test could write its own, but that would mean copying a long block of markup into every suite that touches the city. Injecting it centrally keeps existing tests unchanged except that they gain a heroine. The rule is this: if m_cityXml is non-empty and contains no "<ActorGirl>", I insert the generated block before the closing City tag using the existing InsertBeforeEnd helper. Otherwise I leave the XML alone. An empty string must stay empty, because there is no City element to insert into. A test that supplies its own ActorGirl wins.

I will build the block from a small helper, HeroineClip. It emits a four-frame TSpriteAni on gfx/girl at frame rate 20, with optional extra child elements. The clips are the four Run directions plus Whirl. Then, for each work set (IdleWave, IdleSwing, IdleRope, Build, Demolish, Paint, Clean, Repair, Deliver), there are Enter, Loop1 and Exit clips. Paint is the one set that also gets a Loop2. Its Loop1 carries girl particle effects "Dust, Missing" and a building effect "Spray", and its Loop2 carries only Dust. "Missing" names an emitter that is never defined, so the drawer's handling of an unknown effect name gets covered along the way. Dust and Spray both point at the Puff emitter in project/Effects/girl.pyro. The TTavoSound entries cover WalkAround, Whirl and Paint_House with start and stop cues. IdleStandTime is 2 and IdleMoveTime is 1, so idle behaviour is quick to reach in a clock-driven test.

The constructor also has to write the resources the block refers to. That means a gfx/girl picture at 64 by 24 and a pyro file defining emitter Puff with rate 20 and life 0.3. Without them, loading would probably fail in every city test, not only the heroine ones. I should check that the loader tolerates the unknown "Missing" effect name, because otherwise every city test would break. HeroineXml becomes a fixture member so a suite can reuse or extend it.

For testing, the new GirlDrawer suite should check several things. The whirl shows its clips in order and hands over the new state. The idle routine starts after the configured stand time. Hiding works. Her cell overlaps correctly with a building in the Objects layer. Her particle effects are purged when the drawer is dropped. The existing city-view suites should keep passing, which shows the injection is harmless. A case with an explicit ActorGirl in the layout would confirm it is left as written.